Scripts that call createGuiCustomButton get nothing today. The function only reads its arguments (name, position, size, text and click action) and never builds a widget, so a custom button never appears on screen and its action never runs. Custom buttons should really be created and should act like ordinary buttons when clicked: a left press on a hovered button presses it, and the release runs the script action once. The existing quiet period after creation and the drag-end guard should apply to them as well. Ordinary buttons must behave exactly as they do now.

Today simGuiButton's constructor sets up the element and then runs its own hover test. If the mouse is already over the button, it moves to hover and marks the event as consumed. onEvent updates hover state, then does the click logic inline and ends with onKey. The click logic ignores input for kQuietMs after creation and skips a left release that ends a drag. A press on a hovered or pressed button sets pressed and clears m_clickDone. A release then fires fireChange once and sets m_clickDone.

The custom button needs that same click step. It also has to run its own hover test at construction, which takes no event. If it derived from simGuiButton and called the public constructor, the base hover test would run first and could consume the event twice. So I'm adding a protected constructor selected by an empty OwnHoverTest tag. It only initialises members. The public constructor delegates to it and then does its usual hover test, so plain buttons behave as before. I'm also moving the click block into a protected handleClick(const simInputEvent&) that returns early on the negated guard. The custom button can then call it instead of copying the state machine. onEvent calls handleClick and then onKey, in the same order as before. Inverting the guard needs care. The quiet check becomes `<= kQuietMs`, and the drag-end and state checks flip as well, so the accepted events stay exactly the same.

The Lua binding also has to change: createGuiCustomButton moves from readOnly to createWidget with "snnnnss", and the simGuiCustomButton class is still to be written. Tests should pin three things. A press then release on a hovered button fires once. A release at or before kQuietMs does nothing, and so does a release that ends a drag. A second release without a new press does not fire again.